Plain CSV files written by other programs are often given the wrong layout. LibreOffice quotes its text cells, so a quoted time is not taken for a record time. A header wider than the first 64 KiB hides every record from detection. A first record whose time is empty or NaT makes the header look like a title. Files whose lines end with a carriage return alone read as one long line. These files should open with the right title, header and records, because a wrong guess loses the captions or the first row.

Today `Cell` splits a line at every raw comma and ignores quotes. A LibreOffice export whose time cell is written as "2024-01-01 00:00:00", quotes included, therefore never passes `IsRecordTime`, and a quoted caption that holds a comma moves every later cell. Both `LooksLikeRecords` and `DecidePlainLayout` also look at only three lines, taken from the first 64 KiB. A header with thousands of long channel captions fills that sample, so no record reaches the check. Even with short lines, three lines leave no room for a title, a header and a record that lacks its time. I will make `Cell` read fields through `ForEachCsvField`, so it returns the unquoted text as a `std::string`. I still need to confirm that `ForEachCsvField` handles an unterminated quote and a trailing "\r" in the way the table loader does.

For the layout I will drop the byte limit and read up to ten whole lines. The 64 KiB limit stays only where it matters, in `DetectRecordForm`. There the inverted copy is built from a sample, so I rename that constant to `kFormSample` to keep its two roles apart. The plain check in that function then sees the stored text whole.

`DecidePlainLayout` becomes a search for the first line led by a time. If that is line 1, the layout is kNoHeader. If it is line 2, it is kHeaded. If it comes later, line 2 is either the header under a title or a first record with no time under the header. A simpler rule, such as always taking kTitled when the third line has the time, gets exactly the NaT case wrong. So I tell the two apart with two tests. `TitleLike` accepts a line whose only non-empty field is the first, since spreadsheet programs pad a title with commas. `RecordWithoutTime` accepts a line whose first cell is empty or a missing-value word (nat, nan, none, null, na, n/a, in any case), and which has a number among its values or no values at all. A header has captions, so neither test should fit it. If no line is time-led, I keep the numbered-rows check, now over every line read after the first, and otherwise kTitled for fewer than three lines and kUnclear beyond that.

`IsNumber` needs care. It trims spaces, accepts a sign, requires at least one digit before or after the point, and accepts an exponent only when digits follow it. In `RecordWithoutTime` the scan stops at the first number. A caption such as "Channel_1" is not a number, so a header stays a header.

Lines ended by a carriage return alone need their own handling, because the table splits on "\n". I will add `CarriageReturnLineEndsOnly` to detect such text and `EndLinesAtLoneCarriageReturns` to rewrite in place every "\r" that is not followed by "\n", including one at the very end. The caller that loads a plain file still has to call these before layout detection. That call site needs a look. I am also adding `ReadRecordTime`, which parses year-first times into six fields, with seconds optional and up to nine fraction digits dropped. The header comment states what it promises.

Tests should cover these cases: a LibreOffice file with quoted title, captions and times detected as kTitled; a header over 64 KiB followed by records; a first record with NaT or an empty time under a header giving kHeaded, while a padded title over a header stays kTitled; and carriage-return-only text split correctly. The table tests should check that quoted loading unquotes the title, captions and cells, while the program's own files keep quotes literally. The fuzzer should also check that cells read singly and by row agree, and that no cell contains a newline.